The test helper renderPlaced only ever sets plain text, so a placed item cannot carry Pango markup, such as a larger span for a slide title. I need it to honour the layout's markup setting, as renderLines already does. Then tests can build slides with titled framed cards and check how they are read.

Right now renderPlaced calls pango_layout_set_text for every item, whatever setup.markup says. The TextLayout comment says only renderLines takes lines as markup. A slide test that wants a bigger title or card heading would end up with the literal "<span size=...>" tags drawn on the page. So I'll branch on setup.markup. With markup on, the item goes to pango_layout_set_markup, and otherwise to set_text as before. The extents, right-alignment offset and drawing don't change.

The easy mistake is what goes into page.lines. Storing item.text would record the tags as if they were the ground-truth text, and any comparison against it would fail. With markup on I'll take pango_layout_get_text back from the layout, which gives the parsed plain text. The ink rectangle already comes from the laid-out text, so it stays right. I'll also update the TextLayout comment to name renderPlaced and mention spans of other sizes.

The test that drives this is the two-framed-cards slide. Its title and card headings are sized with spans, its bullet items sit two and a half lines apart, and it checks that each card's items are read in order.